The helper that hides a database table for the length of a test lives privately inside the group data tests. The label layout store tests now need the same thing to check failure reporting. It should be shareable across test files rather than copied.

Right now the group data test file defines a small RAII class in its anonymous namespace. Its constructor renames a table to the same name with a "_hidden" suffix through TestDatabase::exec, and its destructor renames it back, because the fixture's reset needs the table present again. Copying is deleted. I want a label layout store test that hides barcode.print_settings_x and checks two things: failures come up under their READ_ and UPDATE_ captions, and the layout keeps its fields. Copying the class into a second anonymous namespace would let the two copies drift apart, so I'd rather move it into a shared test header and put it in the test namespace.

In this file I drop the local definition, include the new header, and add a using for test::HiddenTable so the existing uses still compile unchanged. The behaviour should carry over exactly, both the rename on construction and the rename back on destruction. The new label test should also keep the hidden object in its own scope, so the table is back before the assertions run and before the fixture resets.